Saving a project rewrites every frame's PNG each time, even when a picture has not changed since it was opened or last saved. On projects with many frames this makes saving slow. Opening is slow too, because frame pictures are decoded one after another. I want saving straight after opening to leave the frame files untouched, and a later save to rewrite only the frames whose pictures changed. Opening should also be quicker on large projects.

Today LoadFrames walks p_.frames one at a time. For each frame it builds the sprite_file.png name and reports unsafe names in report_.skipped. It decodes the file with LoadImageFile, leaves a frame empty if its picture is missing, and charges each picture against Budget before storing it. Nothing records which file a picture came from, so the saver cannot tell that a frame is unchanged. The Frame struct is gaining stored_path, stored_fingerprint and stored_size for this, and the Saver now skips a frame when the path, the picture's Fingerprint and the file's current size all still match. On the load side I need to fill in those fields.

I decode in parallel with ParallelFor into per-index vectors: the images, their fingerprints, the file sizes (-1 until read) and an unsafe flag. Workers write only their own slot. Budget and the report must still be applied in frame order, so a second serial loop pushes skipped names in their original positions and runs Budget as before. It fills the stored fields only for frames that actually get a picture. Frames with a missing picture or one rejected by the budget keep stored_size at -1 and get no image, so the saver returns early for them and does not write them. The path I record is images_ + file, and it has to equal the saver's paths_.images + file exactly, which I should confirm.

The test should save twice and check by inode that only the edited frame is rewritten. It should also check that a frame file deleted outside the program gets written again. Finally it should open the project, save, and see the file untouched, then see a changed pixel saved on the next save.